The "CDPath too long to read" case in the install-state detection test still writes a fixed 600-character path. Now that the read buffer size depends on the code page, 600 may no longer be too long. The case should stay too long by construction, whatever the buffer size.

Today this case stores a CDPath of 600 'Q' characters and expects detection to stop at state 1. That only works while the string value reader refuses data over a fixed 512-byte buffer. ReadStringValue now sizes its buffer from the code page, and the platform probably reports UTF-8 on every system now. The UTF-8 buffer is likely larger than 600 bytes, in which case the value would read back fine and the test would stop testing the refusal. Picking another fixed number would just repeat the problem, so I take the length from the same buffer-size helper the reader uses.

A REG_SZ value carries its terminating zero byte. A text of exactly ReadBufferSize(kCodePageUtf8) characters therefore needs one byte more than the buffer. That is the tightest overflow, and it pins the "refused, not cut" boundary. I include the name-buffers header and leave the expected state and flag unchanged.